Several controls (the tooltip help button, the checkbox button and the plain button) each keep their own private copy of the same helper. It snaps a rectangle outward to whole points before an image or title is drawn into it. The copies can drift apart. The views should share one definition of this snapping, alongside the other small helpers they already use.

Today three control sources each define an anonymous-namespace function `integral` that floors the left and top edges and ceils the right and bottom edges, returning the smallest whole-point rectangle that contains the input. The bodies are identical, so nothing is broken, but the duplication invites divergence. The shared helpers header already gathers cursor, subview ordering, text measurement and spacing utilities for these views, so it is the natural home. I'll add an inline `integralRect` there so no new source file or linkage is needed. The header gets `<QRectF>` and `<cmath>` for `std::floor`/`std::ceil`, and the header comment gets a mention of it.

The checkbox and button sources must now include the helpers header. The help-button source also uses it, so I should check that it already includes the header. Each private `integral` goes, and its callers switch to `integralRect`. Now that the name lives in a header included widely, it's worth checking that no file still has a local function of the same name. A test should pin down that negative and fractional origins floor down, that far edges ceil up, and that an already-integral rectangle comes back unchanged.